When giving back administrator rights fails, the log records only the last line of the error output. Earlier lines are dropped, and they often explain the failure, such as a polkit complaint about a missing login session. The log should keep the whole error text so failures can be diagnosed.

In lockAuthorizationRevoked, when the revoke fails, the code logs "The authorization could not be revoked: " followed by last_line(errors). That helper trims the bytes, splits them on newlines and keeps only the final line. The error output can span several lines, and the useful part is often not the last one. The comment above the log notes that without a login session (a remote start, su) polkit cannot tell whose the session is, and that sort of message may come earlier in the output. So the log loses exactly the context needed to tell why the revoke failed.

I will log errors.trimmed() as a whole. Nothing else in the file seems to call last_line, so I can remove it from the anonymous namespace rather than leave it unused. Embedded newlines now go into printLog, which seems acceptable for a log. The alert text the user sees stays as it is. A test should feed in multi-line error output and check that every line reaches the log, with the leading and trailing whitespace trimmed.